When the date changes, the first log line of the new day can end up with the wrong timestamp, and the date saved in the registry can differ from the log's current date. This happens if anything logs or reads the clock while the old log file is being moved aside. The rollover line should carry the time it was written, and the saved date should always match the date the program is now logging under.

WriteLogLine takes `now` as a const reference into the cache held by m_LogTimes. It then runs the rollover work: it clears the warning flag, calls MoveToDatedLogFile when Logfileoption is 1, and saves the date with SetRegString. Only after the move does it read `now` again, both for the registry value and to build the line from `now.stamp`. If any of those calls ends up in m_LogTimes.For again, the cached texts behind the reference can be replaced. A failed move that logs its own message would do this, probably through a nested WriteLogLine. The line would then carry a later stamp, and the registry would store a date that differs from Current_Logfile_Date.

I will build the line from `now` before the rollover starts, and save Current_Logfile_Date, which I have just assigned, instead of reading `now.date` again. This is simpler than copying the whole Texts, and after the calls that might re-enter it leaves `now` read only for the assignment to Current_Logfile_Date. Whether a nested call during the move sees the old date and tries a second rollover still needs a look. A test should force logging during a date rollover. It should then check that the line's stamp is the one taken on entry and that the saved date equals Current_Logfile_Date.